When a verse can be brought to its metre in more than one way, the rhythm is read from whichever reading the fitting chose. That reading may not be the one a reader hears. "que cante entre tus manos si yo canto", for example, fits 11 by a hiatus before "entre". That loses the 6th and yields a "sin acento" endecasílabo. A reader instead keeps the synalepha there and separates "si" from the stressed "yo", and then the verse is heroico. When a metre is given, the rhythm should follow the reading that carries the metre's stresses. The syllables shown must stay those of the analysis.

Today LeeRitmo reads the rhythm of the analysis exactly as it stands. It takes AcentosRitmicos, builds the pattern and names it with NombraRitmo against nMetro. If the fitting happened to choose a hiatus that pushes a stress off an obligatory position, the rhythm comes out as "sin acento en N", even though another reading with the same count would carry every obligatory stress. The fit knows only the count, not which stresses the count lands on.

I'll turn the current body into a private LeeTal and wrap it. When nMetro is positive and the result lacks a stress, I try pairs of toggles on a thread_local copy: one junction undone (an inner mark) and one made (an edge mark). That keeps the count. I restrict both to word junctions marked "~", because a syneresis or dieresis belongs to the word and shouldn't move for the metre. Each pair is priced with CosteToggle, which I take out of its anonymous namespace in the fitting code so it can be shared. I keep the cheapest pair whose pattern has the same length and lacks no stress. I toggle the later syllable first so the earlier index stays valid. I work on a copy rather than toggling and undoing `a`, because the caller's syllables must not change. I also expose LlevaAcentosDelMetro so the fitting can prefer rhythmic readings. Verses that already carry their stresses skip the search entirely. So does a call without a metre, since nothing is obligatory then.

Tests should pin down the pattern "-+---+--++-" and heroico for the two "si yo" verses. They should check that "la luna y el lucero de la tarde" keeps its own reading, and that the analysis's syllables are unchanged afterwards. LeeRitmo(a) with no metre should not give that pattern, while LeeRitmo(a, 11) should. The consistency helper should exercise both metre 0 and CuentaMetrica, relaxing the last-stress check for compound metres.